The main menu is hard to test and to script against. Its entries, panels and panel buttons are public arrays addressed by bare numbers. The hover highlight is kept as a string code in the shared game state. "A game waits behind the menu" is a magic Czech word in a public Tag string. Tests and tools have to reach into internals and remember which number means which entry or button. I want the menu's widgets findable by stable names, panels reachable read-only, the waiting game set through a plain call, and the hover kept inside the menu, with behaviour unchanged.

Today frmMenu exposes lblAkce, picZáložka and lblAkceB as public std::arrays, and Tag as a public QString that outside code sets to "Rozehráno" when a game sits behind the menu. The hover highlight runs through game_.state.FocusKey. Fokus_Move takes strings like "A03" or "F00", parses the last two characters back into an index, and writes the new key into the game state. Every switch in lblAkce_Click, lblAkceB_Click, EnsurePanel and BuildPanelKeys uses raw integers. The mapping between entry k and panel k − 1 is also uneven: entry 4, the guide, has no panel, so panel 3 is empty. Nothing in the code says this except a header comment.

The underlying problem is that the menu's identity scheme lives in people's heads and in string codes. I want named indices that follow the existing numbering exactly. menuentry covers Exit through Continue, 0 to 7. menupanel covers NewGame, Load, Settings, About and Duel at 0, 1, 2, 4 and 5, with 3 left out on purpose. menubutton keeps the odd ordering where RunDuel is 4 and SettingsCancel is 5. I keep the numbers rather than renumber, because the keyboard shortcuts, the button callbacks and SettingsButton_Click all receive these ints. Renumbering would ripple into code I'd then have to re-verify.

I'm not keeping the string focus key with a helper around it, because nothing outside the menu needs it. The hover becomes a private int, hovered_, which must start at -1 so the first Fokus_Move(-1) is a no-op. Fokus_Move(int) shrinks the previous entry by 5 points and grows the new one, playing "Nabídka", only when the index is within 0 to ActionCount − 1. The resize lambda already bounds-checks, so shrinking from -1 is harmless. The constructor no longer seeds FocusKey, and changeEvent, eventFilter and mouseMoveEvent pass -1 where they passed "F00". Whether other code still reads FocusKey for the menu needs a look before anything is done to that field. I also drop the early art::DecodeAhead call for the menu background. Whether anything relied on that head start also still needs checking.

The arrays move into the private section with trailing underscores, and Tag becomes a private bool, gameWaiting_. Outside access goes through PanelAt, which returns nullptr for indices outside 0 to PanelCount − 1 and for panels not yet built. SetGameWaiting(bool) replaces the Tag word, and Form_Activate shows the Continue entry from gameWaiting_ and clears a Zpet hand-off as before. Whatever currently assigns Tag, probably the main window or the game controller, has to switch to SetGameWaiting. Anything that indexes the old public arrays has to switch to PanelAt or object-name lookup. The key-building code must follow the renamed members and use the same names.

For lookup I give each widget an object name as it is made. Entries get "entry" plus the index in the constructor loop, buttons get "button" plus the index in MakeButton, and panels get "menuPanel" plus the index in MakePanel. MakePanel reuses an existing panel, so setting the name there again is harmless. Panels still exist only after the first click on their entry, so a test has to open the entry before findChild can see the panel.

Tests should pin down several things. findChild("entry7") is hidden after activation unless SetGameWaiting(true) was called. PanelAt returns nullptr before lblAkce_Click(menuentry::Load) and the "menuPanel1" widget afterwards, and nullptr for -1 and PanelCount. Fokus_Move(2) then Fokus_Move(-1) leaves entry 2's point size where it started, and repeating the same index does nothing. Each menubutton value reaches the same action the old number did.